The painting of the uniform-row table view works out, twice and in two separate copies, which visual columns lie under a horizontal span. It does this once for the whole header width and once for each dirty rectangle. Both copies swap the ends for right-to-left layouts and clamp a missing end to the first or last column. Keeping the two copies in step is error-prone. I want one shared piece of logic for this, with exactly the same painting behaviour in both layout directions.

In paintEvent the view finds the visible columns by asking the header for visualIndexAt(0) and visualIndexAt(columns->width()). When the layout is reversed it swaps the two results. It then turns a -1 on the first end into 0 and a -1 on the last end into columns->count() - 1. Inside the loop over the region's rectangles, the same steps run again on dirty.left() and dirty.right() to get left and rightmost. The two copies match line for line apart from their inputs. A fix to one, such as a different clamp or a change in how right-to-left is handled, could easily miss the other.

I will pull this into a small free function in the namespace that takes the header, the two x positions and the reverse flag, and returns the pair of first and last visual columns. Both call sites then bind the result with structured bindings. I make those bindings const, so I still need to check that nothing later in paintEvent assigns to firstColumn, lastColumn, left or rightmost. I also need to check that no lambda captures them, because capturing structured bindings needs C++20. The order must stay the same: swap first, then clamp. With a reversed layout, the x = from position gives the last column, and a -1 there has to become count() - 1, not 0. When count() is 0, the last column still comes out as -1, as before.

This change should leave behaviour exactly as it is, so the existing grid tests are the main check. A test that paints partial regions in a right-to-left view, with the header scrolled so that one end falls past the last section, would pin the clamping and swapping down.